The trovix command line can search an engine and print rows as tsv, csv or json, but it lacks several things the window offers. It cannot sort results the way a header click does. It cannot produce the window's GBK text and table exports. It can only write to standard output. It cannot extract a magnet link from a 种子引擎3 detail page. Scripts and tests should be able to drive all of these without the GUI. When a file cannot be written, or no magnet link can be extracted, the program should report it clearly and exit with status 1.

Right now parse_search accepts only --engine, --services and --format plus one keyword. Anything else is rejected as "unknown option". The --format value may be tsv, csv or json. run_search builds the controller, runs search_command and waits. It then maps the command result to an exit code. When the search started, it calls write_rows on the list, flushes out and returns 0. So there is no sort step, no way to pick a destination, and no way to reach the window's export formats. run_command_line knows only the open-the-window form, search, --version and --help.

I want the new result options kept out of this file's core parsing. The plan is a ResultOptions member on SearchArguments, filled by a parse_result_option helper in a new cli_results header. Its return contract is compact: no value means the option isn't one of its own; an empty string means it consumed the option; a non-empty string is an error message. It gets the name and value already split at '=', plus i, argc and argv. That way it can take a following argument and advance the index, the same way --services FILE works. Putting the helper before the "unknown option" check keeps the existing options untouched.

For formats, I add txt and xls to the OutputFormat enum and to the format parser, and I update the error message to list all five. write_rows still handles only tsv, csv and json. The enum's comment in the header says txt and xls are written by write_search_output, not by write_rows. So the final step of run_search becomes a single write_search_output call that takes the list, the format, the options, out and err, and returns the exit code. That makes one place responsible for choosing stdout or --output FILE and for reporting a write failure as exit 1. The usage text promises that an older FILE stays as it was, so the write probably has to go to a temporary file and be renamed into place. That needs checking in the implementation.

Sorting must happen after the engine ends, so apply_result_options runs after controller.wait(). It runs only when the result is started, because none of the other results produce a list. It also runs before log.set_listener(nullptr), since it gets the log and may record the sort there. The usage text should say what --sort does: the header-click sort, by title, descending. It should also say that txt and xls are GBK, and spell out the exit-1 cases.

The magnet subcommand gets a run_magnet_command entry point in the same helper module, routed from run_command_line before search. It fetches the 种子引擎3 detail page, with --services for the address. If the page can't be fetched or has no magnet panel, it prints 链接提取失败请重试！ on standard error and exits 1, which matches the window's message. The header for cli_results still has to be written and added to the build.

Tests should pin these down:
- Both forms of each option, --output FILE and --output=FILE, as well as --sort appearing anywhere before the keyword.
- An unknown option is still rejected with exit 2.
- --format txt and xls produce GBK bytes.
- --sort orders rows by title, descending.
- An unwritable --output path gives exit 1 and leaves an existing file unchanged.
- magnet run against a page without a panel prints the exact failure text and exits 1.